The reader procedures of the image filters report results in two unrelated integer conventions. Get-code-buffer returns small numbered codes where 0 means success, while seek returns 1 for success and 0 for failure. Anyone who calls through the filter procedure table has to remember which is which, and a plain int gives the compiler nothing to check. I want every filter procedure, the writer ones included, to return the project's shared status type. The exported C entry point `imfGetCodeBuf` must keep returning its documented numbers: 0, 4, 8, 9 and 10.

Right now `stripGetCodeBuf` and `tileGetCodeBuf` return plain ints taken from the `CodeStatus` enum: `kCodeOk` 0, `kCodeShortRead` 4, `kCodeNewStrip` 8, `kCodeNoMoreData` 9 and `kCodeReadError` 10. `stripSeek` returns a bare 1 on every path, including the ones where it gives up and restarts at the strip's beginning. `audreSeek` returns 1 for a position inside the raster and 0 otherwise. Zero therefore means success from one procedure and failure from its neighbour in the same `FilterProcs` table. Inside `stripSeek` itself, the checkpoint refill compares `stripGetCodeBuf`'s int against `kCodeOk` and `kCodeNewStrip`, so the two conventions meet in one function.

I want the table typed with the shared `Status` from `platform/status.h`. Each reader outcome gets a named value: `Ok`, `NewStrip`, `AllDelivered` in place of no-more-data, `DataEnded` for the file ending inside a strip or tile, and `ReadFailed` for a failed seek or read. For seek, the one failing case becomes `OutsideImage`. I could keep the enum and only document the seek convention, or turn seek into a bool. Either would leave the table with two result types, and the writer procedures (`writeSpecs`, `writeBegin`, `writeCodes`, `writeEnd`) would keep their own ints as well. A single type is what lets the compiler catch a caller that mixes them up. It also moves the numeric meaning to the C boundary, where it belongs.

That boundary has to stay stable. `imfGetCodeBuf` is exported and documents 0, 8, 9, 10 and 4, so somewhere a `Status` has to be mapped back to exactly those numbers. I still need to check whether that mapping exists or has to be written. The exported comment should also say that 10 covers a missing record or argument. Once the `CodeStatus` enum is gone, `code_buffer.h` keeps only a comment explaining which status each situation produces.

The edge cases must keep their current meaning; only the way they are spelled changes. A null tile fills bytes until `t.position` reaches the uncompressed tile size, then reports all delivered. An exhausted or empty tile also reports all delivered, not data ended. A `readAt` returning 0 marks the tile or strip consumed and reports data ended, while a negative return reports read failed. Tile offsets or byte counts shorter than `t.count`, or a tile typed `kTileBad`, report read failed. In the strip loop, skipping past empty strips turns the result into new strip even when the read that follows is fine. The checkpoint path in `stripSeek` must still accept both `Ok` and `NewStrip`, and anything else must fall back to the strip start with `Ok`. Seek in the strip reader never reports failure, and I will keep it that way.

Besides this file, the declarations in the strip header and the audre reader both have to change. The `FilterProcs` pointers need the new type, and every other filter that fills the table probably needs updating. Whatever dispatches through `seek` and tested the result against 1 or 0 also needs a look, along with the writer wrappers that forward to the table's write procedures.

Tests should pin the exported numbers by driving `imfGetCodeBuf` through each case and checking the value it returns. The cases are: a normal read (0); crossing into a later strip after an empty one (8); reading after the last strip (9); a truncated file (4); and a record whose offset table is short (10). For the audre reader, a test should check that seeking outside the raster yields `OutsideImage` and resets the position to the header end, while a position inside still yields `Ok`.